The terminal front end misbehaves in several ways. With TERM unset, unknown, or naming a terminal that cannot place the cursor, it fails late with a vague message. The picture can still end up on the alternate screen, so it vanishes at exit. Alt+key and escape sequences curses does not recognise arrive as a stray Esc followed by junk keys. Keys still reach the game while the "enlarge your terminal" notice hides it. A hung-up terminal leaves the program spinning. The front end should refuse unusable terminals clearly, keep the board on the main screen, answer meaningless keys with the bell, and end cleanly when the terminal goes.

`TerminalHost::start` checks only that standard input is a terminal and then calls `newterm`. When that fails it reports "is TERM set?", a guess that says nothing about a terminal curses knows but cannot address. I want the diagnosis made before curses starts. That is the job of a helper next to the other description code, `terminal_unusable`, because the capability names are macros. It returns a reason or an empty string and writes nothing to the screen. `start` then returns that text as the error, and the `newterm` failure message can drop its guess.

For the main screen, the current `keep_picture_on_main_screen` nulls the ca-mode strings after `newterm` and before the first update. The end-of-game tests should check that no alternate screen is left on, and I expect the switch still happens this way, probably because curses has already taken those strings by then. A sure route is to let curses do its first `refresh()`, then write the description's exit string straight away and null both strings. Curses never switches again, and the shell's earlier lines stay in scrollback. `stay_on_main_screen` returns those bytes through `tputs`, so padding is handled, and `start` writes and flushes them.

Keys are the larger part. `take` passes any byte 0..0xFF through `game_byte`, so an Esc that begins Alt+x or an unrecognised CSI/SS3 sequence reaches the game as Esc, and the sequence's remaining bytes follow as ordinary keys. When curses hands over an Esc, I'll look at the next key with `timeout(0)`. Curses has already waited as long as a sequence takes, so if nothing is there the Esc is real. A second Esc or a curses function key (above 0xFF) is pushed back with `ungetch`, and the Esc still counts. A CSI or SS3 introducer means reading through the middle bytes to the final byte, allowing the doubled `[` of the Linux console's F-keys. A byte that is not a final byte is pushed back. Anything else was Alt+key and is dropped. Every dropped key, including `UNUSABLE_KEY` for the keypad centre, rings the bell rather than vanishing silently.

While the small-terminal notice is up, the player cannot see the game, so every key but `KEY_ESC` is refused with the bell. The notice text should say so. Because `lone_escape` sets `timeout(0)`, the timeout has to be set on each pass of the reading loops: `read_key` currently sets `timeout(-1)` once, before its loop, and would otherwise be left non-blocking.

Hang-up is the other loop bug. `read_key` ignores `ERR`, and a terminal that has gone returns `ERR` at once, so the loop spins forever. I can't tell "nothing yet" from "gone" through curses. A zero-timeout `poll` on standard input that reports `POLLHUP`, `POLLERR` or `POLLNVAL` can, and then I call `end_as_hung_up`. `key_waiting` makes the same check when it finds nothing, so the search notices too. `check_input` needs declaring in the header.

The tmux tests should pin down the following. Each common terminal's keys, including the application keypad table, arrive whole. Esc still quits. After Esc, a signal or a killed pane, the modes come back and the exit status is recorded. `#{alternate_on}` reads 0, and the prompt appears below the board with nothing under it. Unit-level cases worth adding are an unset or unknown TERM and a description without `cursor_address`.